Every parameter default is written out twice: once where the processor creates the parameter, and again in the editor's knob setup, where it is typed by hand (the rate formula is even written in a different order). These copies can drift apart. Each plain default should have one source that both sides use.

Today createParameters passes literals such as -5.0f, -1.0f and 15.0f, and locally computed phaseDefault and rateDefault, to makeStepped and AudioParameterInt. The editor then repeats the same numbers in its makeKnob calls and writes the rate as 0.4f + 0.1f * i, where the processor writes 0.1f * v + 0.4f. A tempting fix is for the editor to read the default back from the parameter. JUCE only keeps the default in normalised form, snapped to the step, so the value that comes back can differ from the value that went in: a Rate of 0.4 returns as 0.39999998.

I will put constexpr values in the header next to numParameters, and add phase and rate functions of the voice index. The processor, including makeShape, and the editor will both use these. A test should check that the knob defaults equal ParameterDefaults for each voice, and that rate(0) is exactly 0.4f.